The tests on when a record's own time places it in the logs leave cases open. They never feed a record dated ahead before the receiver has given any time. They never feed one a few seconds ahead, as opposed to a day ahead. They always send TIC lines after the second's time message, never before it. The test helper can only shift a message by exactly one day or three seconds, so these cases cannot be written. These orders happen with real receivers, and each such record must go by the log's second. Placement should also use the record's time as its decoder delivers it.

Today `RecordPlacingTime` rounds the record's time to the nearest second itself, by adding 500 ms and truncating. It then accepts the result only within `kRecordNearMs` (2000 ms) of `receiverTimeCheck.LastFollowed()`. If either time is invalid, it returns an invalid time. I want that function to take the record's time as given and compare it as it stands. The rounding belongs where each record's time is decoded, matching how the receiver time rounds its fraction. That work probably sits in the decoders, and I still need to check that each one rounds before the "fix at 23:59:59.6" row can keep passing. The header comment has to say the rounding now lives with the decoder.

The tests mostly need more cases, and the `Feed` helper stands in the way. It recognises only the literal suffixes "+1d" and "+3s". I'll make it find the '+' and read the number between it and the final unit letter. A trailing 'd' shifts by days and anything else by seconds. The name is then cut at the '+'. That keeps "+1d" and "+3s" meaning what they did and allows "+12s". The ".6" and trailing '-' checks still run after the offset is stripped. Only a '+' past position 0 counts, which is fine because no message name starts with one.

For @@Hb I'll start at 23:59:50 on the last day of 2024, so a day's shift really crosses into 2025. The first second sends the Hb dated tomorrow before any Ha. At that point nothing has been followed, and the record must fall back to the log's second. Then come two good seconds, one with the Hb a day ahead, one with it 12 s ahead, and two more good seconds. The 12 s case sits well outside the 2000 ms window, so it probes the window and not just the day check. That is seven seconds of two messages each, ending before midnight. So the expectation is 14 records, all in GPS2024366.csv.

For the PC-tagged TIC row I'll reverse the order within each second so TIC precedes ZDA. TIC is then always handled before that second's time message. There are eight seconds in step and then twelve with ZDA three seconds ahead. The split should stay 10 lines in TIC2024366T1.csv and 10 in TIC2025001T1.csv, since the tag reads the PC clock whatever the receiver claims. The comment above the data rows needs rewording to describe these orders.

The tests should pin down three things. A far-off record time never moves a record, whether it arrives before any receiver time or after good ones. The ±2 s window is judged on the decoder's own time. And TIC placement does not depend on whether its line comes before or after the time message.